Running --detect on a very large file, or on an endless stream from standard input, reads the whole input into memory before judging it. This can take a long time or never finish. Detection only needs a few megabytes to decide what a text is, so it should stop reading early and still give a reliable answer.

Today ReadAllFrom loops on 64 KiB reads until end of file, and Examine keeps everything it gets. I want ReadAllFrom to take an optional byte limit and an optional flag that says whether the source holds more. The limit defaults to SIZE_MAX and the flag to null, so other callers keep their current behaviour. Seeking or checking file size won't work for pipes and stdin. So once the limit is reached, I read exactly one more byte, retrying on EINTR, and that tells me whether input continues. Each read is capped at min(buffer, limit − size) so the buffer never goes past the limit. The header needs <cstdint> for SIZE_MAX.

In Examine I use a 4 MiB limit. When `more` is set, I cut the text after its last line break so no partial line is judged. If the only break is at position 0, or there is none, I leave the text alone. Tests should cover a file exactly at the limit (more stays false), one byte over, stdin, and a truncated tail.